A BMP whose pixel data at the data offset is a PNG stream is not displayed today, although an embedded JPEG at the same spot already is. Such files should open and show the PNG picture, alpha included. The icon tests also need to match current behaviour: an icns file whose first element is h8mk now reaches the JPEG 2000 decoder, so users see that decoder's own error instead of a generic "unsupported file format".

In the BMP reader, read_header checks for a JPEG signature at b->offset and lets load_jpg take over when it succeeds. There is no matching branch for PNG, so a BMP with compression 5 and a PNG stream falls through to the normal path. I want a second branch beside the JPEG one. It checks the 0x89 'P' 'N' 'G' signature with the same ByteReader and hands off to check_png, which already exists on the icon side, so I include raster/icon.h. check_png takes an int offset, so I only call it when b->offset is at most 0x7FFFFFFF. That keeps a huge offset from being truncated. The BMP test should encode a 2 by 1 RGBA PNG with lodepng and wrap it in a BMP with comp 5. It then checks that there is no display_error, that the size is 2 by 1, and that the red and blue channels and the half-transparent alpha (128/255) come through.

The icon tests need two adjustments. In the h8mk case, the JPEG 2000 data now reaches its decoder. The all-zero payload fails there, so the expectation becomes "ERROR -> j2k_to_image: failed to decode image!\n" and the comment now says that decoder's error screen stays. In the icns helper I append the four type characters one at a time with an explicit cast to unsigned char instead of inserting the char range. That is probably just to avoid an implicit signed-to-unsigned conversion. I also fold the icns section banner onto one line.